The real-model tests load and run the full network at 1024×1024 twice: once in the OpenCV oracle test and once more in a separate test that compares Winograd kernels with direct convolution. That second full-model run duplicates work the oracle test already does, and it makes the suite slower. I want it gone without losing two guarantees: the network must pick Winograd kernels exactly when the CPU level offers them, and whichever convolution path is taken must still agree with an independent implementation on real photographs.

Right now `ExecutorMatchesOpenCvOnRealPhotos` loads the model with default options, prints the kernel summary and compares masks for several photos against OpenCV DNN within 2e-3. A second test, `WinogradAgreesWithDirectConvolution`, loads the model again, asserts that `countSteps("wino") > 0` matches `test::winogradAvailable()`, checks `flopsPerRun()` near 319e9, and, where Winograd exists, loads a third copy with `.lowering = {.winograd = false}`. It then runs both copies on chelsea.png and requires them to agree within 1e-3. That means up to two extra full-size loads and runs on top of the oracle test.

The oracle test already runs whatever path the CPU level selects. Run once per CPU level, it compares the Winograd network against OpenCV on AVX-512 and the direct-convolution network below it. The one check that is really unique to the second test is whether the right path is taken, and that costs nothing to add to the oracle test. So I move that `EXPECT_EQ` right after the load, keep `test::cpuLevelLine()` on failure, and add a comment saying the per-level runs cover both kernel paths. I delete the separate test and the header line describing it. The FLOP-count expectation goes with that test. Whether it should live somewhere else still needs a look.

There are trade-offs. Winograd on real data is now bounded only against OpenCV at 2e-3, not directly against direct convolution at 1e-3. That is looser, but the check is against an independent reference, not a sibling path in the same executor. The synthetic op tests, whose header says they run with Winograd kernels allowed and forbidden at 1e-4, still check both paths against plain reference implementations at a finer level. Covering both paths also depends on the suite being run at more than one CPU level. On a single AVX-512 machine only Winograd gets exercised on real photos. Below AVX-512 the old test returned early after its path check; now the oracle test simply asserts that there are no Winograd steps and carries on with the comparison.

What the test should pin down is that the presence of `wino` steps in the default-loaded network matches `winogradAvailable()` exactly, with the CPU level in the message. It must also keep the 2e-3 per-pixel agreement with OpenCV on every photo, so the chosen path is validated end to end.